Polling USB devices from sysfs is slow: every poll builds full paths and reads hundreds of small attribute files, each by its absolute path. The poll should get cheaper while returning the same device information as before, since it runs often.

Today `Sysfs::device` takes a directory name and the root's listing as plain strings. The helpers behind it each do their own path work. `list` walks a `fs::directory_iterator`. `read_small_file` goes through `files::read_file` with a full path. `is_file` stats a path. So every attribute costs a path lookup from the top, and every read loop probably ends with an extra read that only reports end of file. I want to open the root once as a `sys::Dir` and hand it, with its `sys::Dir::Entry` list, to `device`. Attributes then get opened with `openat` relative to that descriptor.

Reads stop after the first short read, because sysfs hands over a whole attribute at once. They still keep `kAttributeLimit` and retry on EINTR. A directory still reads as absent, because the read on it fails. I keep UTF-8 checking and trimming in one place. A test should pin down that attributes are trimmed and non-empty and that directories and oversized files count as absent. The callers of `device` and its `drive_node` path also need a look.